While a card write runs in the SRAM manager window, the progress bar gives little sense of what is happening. It should name the phase it is in (backing up, programming, verifying), the bank or page being worked on out of the total, and roughly how much time is left. The fill should never move backwards. A long write should read as steady progress, not as an unexplained wait.

The card write window test today triggers the CardWrite action once the user has agreed and picked an image. It checks only the final log line ("Card verified: 262144 bytes.") and then what was flushed to the port. Nothing checks what the user sees during the job. The form's job bar (reached through JobBar()->Bar()) has to carry a phase label, a position such as "bank N of 32" or "page N of M", and a time-left estimate. That means the bar text has to be set from the backup, program and verify steps. The form and the code feeding it probably need work. I'm tying the test to what shows, not to how the progress is computed.

In the test I connect to the bar's valueChanged signal and record the text and value each time it changes. The bar also moves while at rest, before and after the job, so I ignore changes while its maximum is at most 1. The recorded values must be sorted, so the fill never goes backwards across phases. The text must match "Backing up bank N of 32 · M:SS left" at least once, "Programming page N of M · " at least once, and "Verifying page" at least once. Regular expressions let me skip the exact counts and the time, which depend on the simulated port. When the backing-up or programming check fails, the whole recorded sequence is printed to help diagnosis. Both new Qt includes, QProgressBar and QRegularExpression, are needed here.